The editor's status line says nothing about what the plug-ins are doing at the moment, for example whether a macro or script is still running or keys are waiting. Users cannot tell whether the editor is busy or idle. The status line should show that activity, marked in its own colour so it stands out, and it should sit before the list of active plug-ins.

Today Editor::Draw fills the bottom row in kStatusAttr. It writes the cursor position and the statusText extra as a single string, then right-aligns the "F1 pomoc  F10 koniec" keys after the column that text ends at. To add the activity in a different colour I have to break that single Text call apart. I will write the position first. If activityText is set and returns a non-empty string, I write it padded with a space on each side in a new white-on-red attribute, then a " │ " separator in the normal status colour. After that comes extra. Each piece is clipped to width - x, and x grows by what Canvas::Text returns, so keysAt still lands after all the text.

The hook is a std::function, like statusText, so the editor stays ignorant of the backend. The run loop will supply the description and clear the hook before the backend goes away. When the hook is null or returns an empty string, the line should look exactly as it does now. A test should check that case, and that the activity cells carry the red background while the plug-in text keeps the status colour.